The serial port and serial GPS reader tests and the GPS device tests each carry their own copy of the same receiver sentences and the same fast timing settings. The copies have already drifted: one sentence set ends with a VTG sentence and the other does not, and one timing setup sets more fields than the other. The canned receiver output and the fast timings should be defined once and shared by both test files. The search test should still show that a sentence the reader does not read, arriving in a burst, does not stop the rest of the burst being read.

This test file currently builds a file-local `receiver_sentences` string from four sentences: RMC, GGA, GSA and a trailing VTG. It also defines its own `fast_timing()`, which sets only the port settle, pair wait, reader stop pause and read pause. The device tests keep a near copy. Their sentence string has no VTG, and their timing also sets `poll_period` and `detection_wait`. Two copies of one fixture will keep drifting. The GPS test support header is already shared by the device tests, so the fixture belongs there.

I plan to put a `receiver_sentences()` function and a `fast_timing()` function in the test support, inside the `zel::gps::test` namespace, and pull them in with using-declarations like the other helpers here. I am making the sentences a function, not a shared global string, so that nothing depends on the order in which statics in separate files are initialised. Each call site here then changes from `receiver_sentences` to `receiver_sentences()`. The support header has to include the timing header, and the support source has to include `nmea_pty.h` for `nmea_line`. The shared timing is the superset of the two copies. The extra poll and detection fields are probably unused by the serial reader, so these tests should not notice them, though I still need to check that.

The main choice is which sentence set becomes the shared one. I am taking the three-sentence set without VTG, because it is the clean one-second fix that the support header documents. Dropping VTG everywhere, though, would silently lose a case this file covered: a sentence this reader does not read, mixed into the burst. Keeping VTG at the end would also only show that a trailing unread sentence is harmless. So in the port-and-baud search test I am putting VTG at the start of each burst, ahead of the shared sentences, with a short comment. That is the harder edge, because the reader has to get past the unread sentence and still parse RMC, GGA and GSA after it. The direct-open test and the raw port speed test only need some valid output, so they use the shared set unchanged.

For the tests themselves, the search test still has to find COM3 at 57600 and keep a valid fix while VTG leads every burst. The other tests should behave exactly as before with the three-sentence set. The device tests have to be switched to the shared helpers in the same step, or the duplicate definitions will clash with the new using-declarations.